The test for non-equilateral triangles only checks that the fourth vertex lies above the centroid in x and y, and that its height is finite. A wrong height, a wrong sign, or a mishandled negative discriminant would all pass. Its comment also says the (0,0,0), (4,0,0), (0,1,0) triangle has a negative discriminant, which is not true. I want the test to pin the exact height for the below-the-plane choice too, and to cover a triangle whose discriminant really is negative, with values worked out by hand.

Today AnyOtherTriangleGivesAPointOnTheNormalThroughItsCentroid builds one right triangle in z = 0 with vertices (0,0,0), (4,0,0), (0,1,0). It calls FourthVertex with larger set to true. It checks X and Y against the centroid (4/3, 1/3) to 1e-15 and only asks that Z is finite. Working it by hand with M the centroid and L = |P1P2|: |M − P1|² is 17/9 and L² is 16, so the discriminant is positive and z² = 127/9. The comment's claim of a negative discriminant is therefore wrong for this triangle. Swapping the legs to (1,0,0), (0,4,0) keeps |M − P1|² at 17/9 but drops L² to 1, which makes the discriminant negative. There the magnitude gives z² = 8/9.

I am turning the single assertion into a small table of cases. Each case holds the three points, the larger flag and the expected x, y, z, and a loop checks all three coordinates to the same 1e-15 tolerance. The first triangle appears with larger true and false, expecting +sqrt(127)/3 and −sqrt(127)/3. That pins both the height and which side of the plane each flag picks. The swapped triangle, with larger true, expects sqrt(8)/3 and covers the negative-discriminant branch. The comment above the table records the rule z² = |L² − |M − P1|²| and both hand calculations, so a reader can check the numbers.

The expected values assume FourthVertex takes the absolute value of the discriminant rather than returning NaN or zero. The old finite-Z check only hinted at that, so I still need to confirm it in the implementation. I also need to confirm that the long-double sqrt results agree to 1e-15 for heights near 3.76. If the tolerance turns out too tight for the larger height, I should loosen it per case rather than drop the exact checks.